When the speed bands are switched on, a chainring row with many sprockets turns them into an unreadable smear. Each gear gets its own lane below the marks, so with many gears the lanes shrink to a pixel or so and the lines touch. The band area also loses space to step percentages and to a full-size line kept free for the next row's sprocket labels, which use a smaller font. I want each band drawn as a distinct line with visible space around it, using as much of the row's height as possible, even with many gears.

Right now DrawBands divides the room below a row by the number of gears to get a lane spacing. That spacing is clamped between 1 and a quarter of the line height, and each gear is drawn on its own lane at y plus gap times its index. The pen is gap minus one wide, with a floor of 1. A long cassette in a short row therefore gets a gap of 1 and a pen of 1, so the lanes sit directly against each other and cannot be told apart. The room is small to begin with. DrawGearChart starts the bands a full line below the marks to make space for the step labels. It also ends them a full line above the next row's sprocket labels, but those labels are drawn in font.Smaller(), so that reserve is larger than needed.

I am going to fix the spacing rather than derive it from the gear count. The gap becomes the larger of a small pixel minimum (3) and a fifth of the line height. That way every lane is at least two pixels thick and has a gap below it. This is only possible if lanes can be shared, and they can, because neighbouring gears' bands overlap while gears several shifts apart cover different ranges. So I compute how many lanes fit, room divided by gap, clamped between 1 and the gear count, and put gear i on lane i modulo lanes. When there is room for every gear, this draws the same one-lane-per-gear layout as before, only with the spacing fixed rather than derived from the gear count. Another option was shrinking the pen further or letting lanes overlap, but that is exactly the current failure.

To give the bands more room, I drop the step percentages whenever bands are drawn. DrawRow gets a flag that gates step labels, and the caller passes !band. The band then starts just under the mark, at y plus radius plus the minimum gap, instead of a whole line further down. For the lower edge, I measure the smaller font's character height once in DrawGearChart and store it on Frame as labelLine. The room calculation subtracts that instead of f.line, and DrawRow uses it to place the sprocket labels instead of measuring labelHeight locally. That keeps the placement of the sprocket labels and the space reserved for them in agreement. I have to restore the DC's font after measuring so the rest of the layout still uses the normal size.

Edge cases: if room is smaller than gap, or negative in a cramped window, room / gap goes to zero or below and the clamp holds lanes at 1, so every band shares one line. That is crowded but still well defined, and there is no division by zero because gap is at least 3. An empty row still clamps against max(row.gears.size(), 1) and draws nothing. The modulo is safe because lanes is never zero.

The comment on DrawBands should explain the lane sharing, since i % lanes is puzzling without it. The comment at the call site needs to say the band area now starts under the marks, not under the step labels. I should check whether anything else reads MarkRadius or relies on the step labels appearing with bands on. I also need to make sure every other place that builds a Frame fills in labelLine, because aggregate initialisation with {} would silently leave it at zero.

A test should check the lane assignment: with more gears than lanes, gear i and gear i + lanes share a lane and adjacent gears do not. Spacing should never fall below the minimum gap whatever the room is, and lanes should be exactly 1 when room is smaller than a gap or negative. It should also confirm that step labels are skipped when a band is present and drawn as before when it is not. Drawing to a memory DC and inspecting pixel rows may be the practical way to test this.